A catch-up after a gap (reconnect or unlock) can throw away messages the reader has just paged in. If an older page loads while the catch-up is still reading, the merge finds those messages listed beyond the oldest one its pages reached. It treats them as unvouched and drops them, so the history shrinks under the reader and has to be fetched again. Messages that arrived with an older page after the gap already match the server and should stay. Only messages that were listed when the catch-up began and that its pages never reached should go.

Today `oldestReached` walks the list from its oldest end toward the newest. It stops at the first message the reading's pages hold (`reading.find`). If that message is the last one in the list, it returns nothing. Otherwise it returns that message's id, and everything listed beyond it goes. The idea is sound for what was listed when the catch-up started, because nothing tells us how the server now has those older messages. The merge, though, runs against the list as it is at merge time, not as it was at the start.

That is the cause. `CatchUpReading` is built from the list at the start of the catch-up. While its pages are in flight, the reader can keep scrolling and `loadOlder` can append another page below. Those messages sit beyond the oldest one the pages reached, so the check `i + 1 == listed.size()` fails and the cut takes them. They are not stale, though. They came from the server after the gap, so they are exactly as the server has them now.

One fix would be to snapshot the list at the start and merge against that. The merge still has to work on the current list, because that is what gets joined and trimmed, so two lists would have to be kept in step. The reading already knows which ids it held when it began, through `reading.held`. The narrower test is this: return the oldest reached id only if at least one message beyond it was held at the start. If everything beyond it is fresh, return nullopt and keep it all. I'll replace the `i + 1 == listed.size()` check with an `any_of` over the tail using `held`. I'll also update the comments on `oldestReached` and on the `CatchUpMerge` field to say that older pages listed since the catch-up began stay.

Edge cases. An empty tail still means nothing goes, same as before. A tail that is entirely fresh now stays. A tail that mixes held and fresh messages still returns the reached id, and the cut then takes everything beyond it, fresh messages included. The rows where the catch-up never meets the list, or hits a repeated page, go through restart and should be untouched, since `oldestReached` only matters when the list is joined. This goes together with the catch-up reading down every message shown rather than a bounded number of pages, so the reader's scrolled-back place can survive a reconnect or unlock. Those other paths still need a look to confirm they agree with this.

In the unit test I'll add a `pagedMeanwhile` column to `catchUpJoinsOrStartsAgain_data`. It holds messages listed below the rest by an older page after the catch-up began. The `CatchUpReading` stays built from `listed` alone. `mergeCatchUp` gets `listed` with `pagedMeanwhile` appended, which mirrors an older page landing mid-read. Every existing row gets an empty string, so its expectations stay as they are, including the two rows that expect a cut at "2" and at "7".

The new row pins the fix. Listed is "6 5 4", with three messages shown. The pages are "8 7 6" and "5 4 3", both read. "3 2 1" was paged in meanwhile. The merge should join with "8 7" missed, nothing above, no restart, and no `oldestReached`. Under the old check, "3" would have been returned and "2 1" dropped. I'll also reword the test's header comment: the catch-up reads down the messages shown, not just the newest, and what an older page listed since stays.